The intensity walk-through in the matrix inspector still shows Portuguese when the program runs in English. This covers the result and level captions, the "(Mais preciso)" notes, the transition-intensity line, "Não tem", and the "Valor na tabela do espectro" line. The rest of the program is being made to follow the chosen language. This panel breaks that, and an English-speaking user sees mixed-language text mid-calculation. Every caption the walk-through sets should appear in the installed language. With no translation installed, the Portuguese wording should stay exactly as it reads today.

PasseioIntensidade builds its static labels through NovoRotulo. The helper takes a const char* and passes it straight to QString::fromUtf8, so whatever literal the constructor hands it ends up on screen as-is. The runtime captions are built the same way. Entra resets rotuloResultado_ with a QStringLiteral. MultMatrizes assembles the "Intensidade da transição %1 – %2 = (" prefix, the "Não tem" fallback and the "Valor na tabela do espectro: " prefix from QStringLiteral too. None of these strings pass through Qt's translation machinery, and none are visible to lupdate. Installing an English translator therefore changes nothing in this panel.

NovoRotulo keeps its const char* parameter, and inside it tr(texto) replaces fromUtf8. That makes the lookup happen at the moment the label is filled. At the call sites I mark the literals with QT_TR_NOOP so lupdate extracts them under this class's context. The sibling dialog JanelaVerificacoes does the same: QT_TR_NOOP at the call site, tr inside its NovoRotulo. Following that pattern keeps the extraction context consistent across the inspector windows. The alternative, calling tr at each call site and changing the helper to take a QString, would work too, but it would diverge from the neighbour for no gain.

The dynamic strings use tr directly, because they are built where they are shown. For the transition line, tr is applied to the whole pattern before the .arg calls. That way the translator sees the placeholders and can reorder them, rather than receiving a sentence cut in pieces. The en dash stays inside the pattern.

Some strings stay as they are:
- The empty labels (rotuloIntensidade_, rotuloIntensidadePrecisa_, rotuloResultadoPreciso_, rotuloValorTabela_) need no marking.
- The signs from NovoSinal ("×", "=") are symbols, not words, so they stay as they are.
- The ") ^ 2 = " suffix and the numeric caixa values are not language.
- The value pulled from consultas_.textoTabela is whatever the spectrum table holds, so translating it belongs elsewhere, if anywhere.

tr() with no translator installed returns the source text decoded as UTF-8. The default Portuguese display is therefore unchanged, accented characters included, assuming the project's source-text codec is UTF-8 as Qt 5.14+/6 defaults. I should check that the build treats it so. The duplicate "(Mais preciso)" and the two "Resultado" occurrences share a single translation entry, which is what I want.

Beyond this file, the English .ts/.qm needs entries for the new PasseioIntensidade context. Other inspector pieces such as JanelaMatrizes and JanelaVerificacoes are being converted alongside, so the catalogue should be regenerated once for all of them. The translated texts also need to fit the labels' fixed geometry; "(More precise)" and the transition line are probably the ones to watch.

A test should install English, open the matrices window, and start the intensity walk-through. It should then enter levels and run the multiplication, and finally scan every visible QLabel in this panel for Portuguese letters or words. That includes the runtime result line, the table-value line and the "Não tem" case for a pair of levels with no band. With the language removed again, it should confirm that the captions read exactly as they did before, for example "Resultado" and "Nível A =".